When a query is validated, every column reference bound to a FROM item looks its table up by name twice. Name resolution first looks the table up to check that it holds the column. Binding that same column to that same FROM item then looks the same name up again through the schema's temporary tables, temporary views and all tables. The second lookup repeats work that was just done. The binding should reuse the table that resolution found. It must still pick up a temporary table that has appeared since, and must not carry anything over between validation runs.

Today TableHasColumn calls FindTableOrView for the table node, checks the column through ColumnsOf and FindByName, and returns only a bool. Right afterwards FindTableForColumn, for a column reference linked to a table reference, calls SchemaForToken and then FindTableOrView again with the same name and user. The only difference is that this second call raises for a hidden table. I want TableHasColumn, when it succeeds, to remember the table it found along with the table node, column node, user and schema it was found by. FindTableForColumn would then return that table when all of them match and the catalog is this one. A table visible then would also be found by the raising lookup, so skipping that lookup changes nothing for a hidden table. The memory is consumed on every call, whether or not it matches.

I rely on the edit stamps of TemporaryTables, TemporaryViews and AllTables as the guard. I store those three stamps and compare them before reusing the table, so a temporary table of the same name entering the lists forces a fresh lookup. Stamps do not move on a rename, though, and node pointers can be reused by a later tree. So TBRNCatalogExpr::Validate has to forget the remembered table when a run starts, when it ends, and in the error path. I expose a public ForgetColumnTable for that.

A test should pin down three things. A match returns the remembered table. A different FROM item still gets its own lookup. A temporary table added and later renamed to the same name is the one returned. It should also check that after a compile run, renaming Orders makes the binding fail with error 401 instead of returning the stale pointer.